Saving an excitation dataset to XML is slower than it should be, because the output goes through a general-purpose XML printer writing to a stdio stream. Large outputs should be written faster, with no change to the file contents or to how write failures are reported.

Right now save opens a temporary file and gives stdio a 256 KiB heap buffer with setvbuf. It then runs print through a tinyxml2::XMLPrinter bound to the FILE*, checks fflush and ferror, closes the file and renames it into place. Every element and attribute goes through the generic printer's formatting and escaping logic, which is probably where the time goes for large frequency tables. Making the stdio buffer larger would not fix that. I want a dedicated ExcitationPrinter that takes the FILE* and buffers its own output. It needs to offer the same interface print already uses, so print probably has to accept the new type, or a shared interface, instead of the tinyxml2 printer.

Since the printer keeps its own buffer, the caller has to drain it explicitly. flush() has to return false if any write fails, and written is false unless flush, fflush and ferror all succeed, so a failure still removes the temporary file. The setvbuf buffer goes away. Tests should compare the output byte for byte with the old printer, including escaping, and cover a write failure that leaves no output file.